Starting the kept, encoded sound for a recording is duplicated: the pipeline and the synthetic recorder each repeat the same start call, warning text and fallback. This startup step should live in one shared place so both callers stay in step and behave identically.

Today start_pipeline calls p->sound->start(sound_streams(p->tracks)). On failure it logs "sound is encoded only when a clip is saved" under brivet::pipeline and resets p->sound. SyntheticRecorder::start repeats this block on r.sound, naming its result started rather than r. sound_streams sits in the mux_args header beside the ffmpeg argument builders, but it concerns the running recording rather than muxing. I want one helper, start_kept_sound, that takes the shared_ptr to the sound and the started tracks. It builds the streams (mix set first when there are two or more tracks, then each track alone), starts the encoder, and on failure warns and resets the pointer. I also move sound_streams out of mux_args into a kept_sound unit. Leaving only the streams function shared would still duplicate the fallback.

The helper has to take the pointer by reference so the reset reaches the caller. It should probably return early when the pointer is already null. Both callers, and the benchmark that included mux_args, switch to including kept_sound.hpp. Any existing tests of sound_streams need to move with it. A test should pin down three things: the stream order for one track and for several, the spec_index mapping through mix_set, and that a failed start leaves the pointer null.